If Stop() is called on a bound server before Run() begins, Run() still starts listening and the idle reaper, and it never returns. Stop() should win from any thread, whatever the order: Run() must then return at once, so shutdown during startup cannot hang.

Today Run() sets running_, starts the reaper thread and calls listen_after_bind(). Stop() calls http_->stop() and clears running_. The library's stop() probably acts only while the server is already listening. So a Stop() that lands between Bind() and Run() does nothing lasting: Run() sets running_ back to true and listens with nobody left to stop it. A check on the atomic alone would still leave a window between the check and the thread start. Instead I add a mutex, run_mu_, that guards a sticky stopped_ flag and the start of reaper_. Run() returns early under the lock if stopped_ is set. The reaper checks stopped_ under the same lock, and it releases the lock while it sleeps and while ExpireIdle() runs.

Stop() sets stopped_ under the lock and then calls stop() on the HTTP server. The listening socket must also be closed, because stop() has no effect if listening has not begun. So GuardedServer gets a Close() that swaps the socket out atomically and shuts it down, and the existing free Close helper is renamed CloseSocket to avoid a clash. Stop() joins reaper_ only after releasing the lock, because the reaper needs that lock to see stopped_. The test binds, stops, runs Run() on a thread, and requires that Run() returns within a time limit.